The NRRD, NIfTI and MetaImage readers each repeat the same handling of axes beyond the third: they multiply them into a volume count, reject bad sizes, and add a "first volume shown" note. Their error wording differs from reader to reader. Make the behaviour and the message the same in all three readers so it cannot drift.

In ReadNrrd, each axis past the spatial ones goes through an inline check. It throws FormatError("its axis sizes are not usable") when the size is below 1 or when multiplying it into v.volumes would pass 1<<40. Otherwise it multiplies the size in. After the loop, if v.volumes > 1, it pushes a note saying only the first volume is shown. ReadNifti and ReadMetaImage carry near copies of this, but their messages say "dimensions" and "sizes". Those three copies are why the wording differs.

I'll move this into two shared helpers next to ReserveSamples, AddVolumeAxis and NoteFirstVolume, declared in the common header, and call them from all three readers. I keep the `v.volumes > limit / n` form because it tests for overflow without doing the multiplication. There is one message now, "its size along axis 4 or later is not usable". That text changes what users see, so any test that matches the old strings needs updating. Tests should cover a zero-size fourth axis, a product just over 1<<40 that throws, and a 4D file that gets exactly one note.